EMF playback ignores the region-fill records. When a metafile fills a region with a particular brush (FillRgn) or paints a region with the currently selected brush (PaintRgn), nothing is drawn, so shapes that applications emit as regions are missing from the rendered picture. Playback should fill those regions in device units with the right solid colour. FillRgn must not change the current brush. A null brush paints nothing. Malformed region data must be ignored quietly and not disturb later drawing. Clipping by region should keep working as it does today.

Today only EXTSELECTCLIPRGN understands region data. ext_select_clip_rgn reads the rectangle count at offset 16, checks that count times 16 fits in cb minus 32, and then walks rectangles starting at 8 + 32. It builds RectF values in device units and hands them to clip_device_rects. FILLRGN and PAINTRGN have no case in the dispatch switch, so they fall through and draw nothing. Their payload is the same RGNDATA layout (a 32-byte header, then 16-byte rectangles), only at a different offset: after the bounds and cb at 16 for both, then a brush index at 20 for FILLRGN with data from 24, and data from 20 for PAINTRGN.

I'll pull the parsing out into region_rects(r, at, cb). It takes the start of the RGNDATA and reads the count at at + 8, which keeps the existing 16 for the clip case. I'm tightening the guards as I do it. It returns an empty list if cb is under 32 or if r.has(at, cb) fails, which covers a declared size that overruns the record. The count overflow check stays. Filling goes through fill_region, which adds the rectangles to a winding GraphicsPath and fills it with a SolidBrush. It bails if the list is empty or use_device() is false, so drawing happens in the same device space the clip code uses and not in logical units.

FILLRGN names a brush by object index, but the fill must not disturb the DC. I save dc_, call select(brush), take dc_.brush, and restore dc_. That reuses the existing object lookup, stock objects included, so I don't duplicate it. It costs a full DcState copy, which is acceptable. If the chosen brush is null, nothing is drawn. PAINTRGN uses dc_.brush directly. Both check r.ok after reading, so truncated records are skipped. Only the solid colour is used. Hatched or pattern brushes are probably approximated by their colour, and that is worth a look later.

The test should build records by hand. A FillRgn with two disjoint rectangles should fill both (canvas x 0..10 and 50..60) and leave the gap between them white, which shows the rectangles are taken separately and in device units. An ExtSelectClipRgn copy covering device x 0..160 followed by a large black rectangle checks that clipping still works after the refactor: dark inside the clip, white outside.